When "Enter acts as Tab" is on, Enter in a report form's criteria box should move from field to field and stop on "Göster", the form's default button. Pressing Enter on a focused button should press that button. So Enter on "Kapat" closes the form and does not show the report. When the option is off, Enter in a criterion should show the report directly. Today this path is not pinned down, and keyboard users expect it to be predictable.

The report form has an EnterAsTab switch, criteria boxes such as kod and adet, and the buttons ButtonGoster and ButtonKapat. As far as I know, nothing tests how Enter behaves there. The risk is the default-button mechanism. A default button can catch Enter no matter where the focus is. That would mean Enter pressed while Kapat has the focus shows the report instead of closing. It would also mean Enter in a criterion skips the walk to the next field. The record form needs the same thing for its save button. I will check how the shared key handling treats a focused QPushButton versus the dialog default before I touch it. I will not special-case each form.

The test should turn EnterAsTab on and press Enter in kod. The focus should land in adet or a child of it, since adet may be a composite editor. A second Enter should reach ButtonGoster without showing anything, so the gosterildi counter stays at 0. Enter there then shows the report once. With EnterAsTab off, Enter in kod shows the report directly. Last, Enter on the keypad with KeypadModifier, pressed on ButtonKapat, must hide the form and leave the count unchanged. That covers both Return and the keypad Enter key.